The option-spelling builder, BuildOptionSpellings, sits inside the syntax-validation code along with its own private helpers. It should live as a separate unit so it can be used and tested without the validation code. Existing callers must keep building and get identical output.

Right now the syntax-validation source defines BuildOptionSpellings(aliases, mode) and the helpers only it needs. TWordEndIndex chains blank-ended words by their last byte so a new piece can be checked for duplicates quickly. StandsAtAWordEnd and KeepWord query and grow that index. ComposePiece glues prefix, alias and suffix (the suffix table starts "", ":", "="). None of this is validation logic, and it drags includes such as cstring, iterator, span and param_matching into the file. I'm moving the function and its helpers into their own unit with the same signature. I'm including that new header from this one rather than only dropping the declaration, so callers that reach BuildOptionSpellings through this header still compile.

After the move I'll trim the includes here. I still need to check that nothing else here used cstring, iterator, span or param_matching. While in the file, I'm making TrimControlChars erase in place instead of building a substring. It erases the tail first, then the head. That works because begin never exceeds end, and an all-control string still ends up empty. Tests should pin that BuildOptionSpellings returns the same string before and after the move for each mode, including repeated aliases that must stay deduplicated. They should also cover TrimControlChars on empty, all-control and interior-control inputs.